Formatting a partition of fewer than ten blocks with the default layout fails with an internal assertion, because a tenth of it cannot hold a directory block. Such partitions do occur, for example a small user-data partition on a card. They should still get the smallest directory that works. A partition too small even for that should be reported as full, so the caller can tell the user instead of crashing.

Today FormatDefault starts at 240 directory sectors and lowers c until the directory's share of blocks is at most a tenth. With fewer than ten blocks only zero blocks meets that, so c runs down to 0, d becomes 0, and GLO_VERIFY(d != 0) throws glo::Assert_t. The existing test even pins that assert down as expected behaviour. I'll stop the loop at one sector (c > 1), which leaves d at one block. The existing loop then grows d until the header sectors and the directory file's own record fit. I could instead refuse small partitions outright, but a nine-block partition can hold a directory and files, so refusing it would waste the card. If the grown directory doesn't fit in the partition, Format should throw dsk::DiskFull_t, which callers already handle.

The test should cover both block sizes. With one-sector blocks (exponent 0), the directory probably needs three blocks, so nine and three blocks succeed and two blocks is full. With eight-sector blocks, a single block suffices, even in a one-block partition. The test should check the root directory range and the free bytes. On the caller side, the transfer code should turn DiskFull_t and RootDirFull_t into the "no room" message rather than letting them escape.